Every place that runs a prepared OCI statement repeats the same eight-line execute-and-report block. Every array fetch loop also repeats the fetch, the rows-fetched attribute read, the error filtering and the clamp of the row count. The copies have to be kept identical by hand, and a fix to one is easy to miss in the others. I want all these callers to share one implementation. They must keep the same messages, the same tolerated warning and end-of-data codes, and the same return values, so that exports behave exactly as they do today.

In export_multiple_row today, OCIStmtExecute is called directly with zero iterations. A check_error result of 1 only prints the Oracle message, and anything other than 0 or 1 prints "OCIStmtExecute()" and returns -1. The fetch loop calls OCIStmtFetch for g_exp.max_row rows. It accepts results 0, 1, 99 and 100, and fails on anything else with "OCIStmtFetch()". It then reads OCI_ATTR_ROWS_FETCHED, failing with "Rows Fetched - OCIAttrGet()", and clamps rrows to max_row. The same text appears in export_column_information, export_table_information, count_tables, export_single_row, run_transform_block (with one iteration) and open_ddl_query.

I am adding two helpers declared in the shared header. execute_statement(iters) wraps the execute block. fetch_rows(nrows, &got) returns check_error's fetch result (0, 1, 99 or 100) or -1, and stores a count never above nrows. Returning the raw result matters, and a plain success flag would not do. The loop below uses ret == 1 or ret == 100 to spot a batch that cut a value, so the caller needs the code itself. The caller then only tests ret < 0. The local sword rc becomes unused here and goes, as does int ret in run_transform_block and open_ddl_query. count_tables keeps its own single-row fetch because it treats 100 as zero rows. export_single_row keeps its piecewise fetch loop.

Tests should pin down the following. A 100 on the last partial batch still delivers its rows, and maybe_cut is still set. A warning on execute still continues. An error still returns -1, with the same message text as before.